The playlist thumbnail tests can still skip themselves quietly when the build cannot encode JPEG. That guard was only there while the codec was missing. JPEG encoding is now part of every build, so both the embedded-thumbnail round trip and the separate-thumbnail test should always run. Any codec regression should make them fail, not skip.

PlaylistThumbnailTest has a static JpegAvailable helper. It builds a 4×4, 24-bit CrImage and tries Encode with CRIMAGE_FORMAT_JPG, frees the buffer, and returns whether the encode worked. EmbeddedThumbnailsRoundTrip and SeparateThumbnailsGoToTheTemporaryFolder both call GTEST_SKIP with "this build has no JPEG codec yet" when the probe fails. Now that the JPEG codec is in, this guard only hides regressions. A broken encoder would turn these tests into skips, and a skip reads much like a pass.

I'm dropping the helper and both skip checks rather than turning the probe into an ASSERT. The thumbnail tests themselves encode JPEG, so a broken encoder already makes them fail. A separate probe adds nothing. The fixture's SetUp stays as it is: it sets the temp folder and writes a.gif. Other tests may use the same skip pattern, and they are probably worth a search. Alongside this, the animation window's frame drawing is moving to CrImage::Draw, which is related image-layer work but doesn't touch these tests.